The test that waits under a question box never checks whether the bonus timers (Timer2, Timer3) keep changing the bonus labels while a modal box is open. A regression that lets bonuses tick during the wait would go unnoticed. The test should pin that down.

Right now the whileWaiting callback only drives Timer4_Timer for as many seconds as the player sits under the question, for as long as Timer4 stays enabled. It never touches the bonus timers, so nothing checks that Label7 and Label8 stay put while the box is up. If a change leaves Timer2 or Timer3 running during a modal box, the test still passes.

Inside the callback I record Label7 and Label8's captions joined with '/'. Then I tick Timer2 and Timer3 once each, but only if they are enabled, which is how the window itself ticks them. After that I compare the captions to the recorded value. Calling onTick unconditionally would give a false failure for a timer the game has legitimately switched off, so I keep the enabled() guard. The lambda needs ui captured by reference, which is fine because it runs synchronously inside this scope. The Timer4 loop stays the same and runs after the check.